Two entries in the expected-message table of the LuaHookTest test for refused or unopenable files run past the line-length limit the codebase's formatter enforces. Wrap them so the test file passes the formatting check cleanly, without changing what the test asserts.

Inside RefusedOrUnopenableFilesSayWhatStockLuaSays, the cases vector holds Case entries. Each entry has a Lua snippet, the expected error text and a boolean. The require('bad') entry puts its expected text and its flag on one long line, and the loadfile entry puts all three fields on one long line. Those lines run well past the width the other entries keep to, and the formatter, probably clang-format, would rewrap them. I want to rewrap them by hand now, in the layout the formatter would produce, so a format check or the next automated reformat leaves them alone.

This is a layout change only. The string concatenations with File("bad.lua"), the embedded "\n\t", and the true flags must stay byte-for-byte identical in meaning. So the test still asserts the exact stock-Lua messages. I am not touching the shorter entries like dofile(), because they already fit. Nothing else needs to change, and the test's pass/fail behaviour should be unaffected.